The rainfall statistics from the hourly daily records lack tests for two behaviours that users depend on. The first is how days with no rain at all affect the yearly maxima of the moving averages and the dates given for them, including ties between equal averages and a year with no rain. The second is how a daily record reads a zero at the far left of an hourly field. Both should be pinned down so that a later change cannot alter the reported maxima, their dates or the values read from the records without a test failing.

The yearly statistics keep a maximum and a date for six moving averages. The expected values fix the windows at 1, 2, 3, 6, 12 and 24 hours. The comment I am writing states the rule: a whole dry day leaves every average at 0. A maximum that is already above 0 keeps its date. A maximum still at 0 takes the later date, because ties go to the later date. Nothing tests this now, and the tie rule is easy to break. Changing a greater-or-equal to a strict greater in the comparison, or skipping empty days, would move a date silently.

I want one small scenario that shows both sides. The input is 3.0 mm in hour 24 of 30 December 2022, then empty records for 31 December, 1 January and 2 January 2023, read through to 20231231. The averages are 3.0, 1.5, 1.0, 0.5, 0.25 and 0.125. Only the hourly maximum belongs to 20221230. Every longer window, the 24-hour one included, still holds that rain in hour 1 of 31 December and reaches the same value again there. Because ties go to the later date, those maxima must be dated 20221231. The year 2023 has no rain, so all six maxima are 0 and each should carry the last day read, 20230102. The test should also check that there is no error and that exactly two years come out.

The record-layout test already checks signs, blanks and the skipped column. It does not check a digit 0 at the start of a field followed by blanks. In the line "0" followed by nine blanks and then "9", hour 1 reads "0" plus five blanks, which should be 0. The blanks are ignored and the zero must not be taken for a missing field. Hour 2 should read 9 with no error. One more case in that table is enough, and no production code needs to change.